The graph benchmark executable still sets up and tears down the graph renderer the old way, through InitGraphViews/DoneGraphViews. The desktop's cross-module hooks, including the chart-to-GIF renderer, now live in one shared links object, so the benchmark must bind the renderer there and reset it on exit.

The benchmark's main starts an offscreen Qt application, calls InitGraphViews, runs the benchmarks, and then calls DoneGraphViews. TNyGraph::SaveToGif no longer looks in a private renderer slot behind a mutex. It reads DesktopLinks().GraphRenderer and throws "Method SaveToGif not implemented/linked" when that is empty. SetGraphRenderer is gone too. So unless the benchmark binds the renderer itself, any benchmark that saves a GIF would fail. I set DesktopLinks().GraphRenderer to &WriteGraphGif right after InitGraphViews, which means including the render and links headers.

For teardown I reset the whole links object with DesktopLinks() = {} instead of calling DoneGraphViews. This matches what the GraphView and GraphRender test fixtures now do in their teardown, and it clears every hook in one step. I still need to check whether DoneGraphViews has other cleanup this binary relies on. There is no test for a benchmark main. Building it and running the GIF-writing benchmarks once is the check.